When the style paints a busy (indeterminate) progress bar, it schedules its next repaint with a timer that the event dispatcher keeps, not the bar. If the host closes the style's module while that repaint is still pending, the dispatcher's clean-up later runs code from the unloaded module. The pending repaint should belong to the bar itself, so nothing of it outlives the bar or the module.

Today, in drawProgressContentsApp, a busy bar's paint marks the bar with a "_velBusyRepaintPending" property and calls QTimer::singleShot with a lambda. That lambda clears the property and calls update(). The flag keeps one repaint pending per bar. The problem is that singleShot with a functor leaves a timer object under the event dispatcher, and that object carries code from this module. Once the host closes the module, the dispatcher's later clean-up would call into code that is gone. Giving singleShot the bar as context does not fix this, because the timer still sits under the dispatcher.

I'll give each bar one named single-shot QTimer as a direct child, found again with findChild by name. Its timeout() is connected by SIGNAL/SLOT to the bar's update(), so no lambda from this module is stored. The timer's own isActive() replaces the property flag: start it only when it is not already running. Outside repaints still add no extra timers. When the bar is deleted, the timer goes with it.

A test should paint a busy bar twice and check three things. The dispatcher's child count must not change. The bar must have exactly one active QTimer child. That timer must be gone once the bar is deleted. The existing one-repaint-pending test should still pass.